The test socket that stands in for the engine's UDP socket is kinder than the real one. It reports a waiting empty datagram as pending, and it ignores a pending socket error when asked whether the socket is readable. So the receive-loop tests cannot catch the real behaviour: an empty datagram, or an error, can wedge the loop or make it spin. The test socket should answer both questions the way the engine does.

Today HasPendingData peeks with a truncating, non-blocking recv. Any queued datagram, even an empty one, comes back as pending with its full length, which is 0 for an empty one. The engine instead answers from the system's count of queued bytes. That count is 0 for an empty datagram, so the engine never reports it pending even though the socket stays readable. So I switch to FIONREAD. I set PendingDataSize to 0 first and return false when the ioctl fails or the count is not positive. Wait has a second gap: poll sets POLLERR in revents even when it was not requested, but I mask revents with only the requested events. A pending error then makes poll return at once while Wait reports nothing. The engine's select treats such an error as readable, so I add POLLERR to the mask. The next receive reports and clears it.

With this stricter double, the receive loop must handle "readable but nothing counted" by doing one receive to take the item off the queue. The interface comment for HasPendingData has to stop promising that empty datagrams are reported. The test should send an empty datagram and check that the receive thread's CPU time stays low over a short sleep, which shows it is not spinning. It should then check that a later datagram is still decoded.